Opening a spreadsheet whose sheet layout data is damaged brings the whole program down. The column or row ranges behind widths, heights or hidden flags can be malformed, for example an xlsx column entry that gives a max but no min. The library that parses the workbook then aborts the process instead of reporting an error. The import never uses widths, heights or visibility anyway. Such a file should open normally with its cell contents intact, and merged cells should still be honoured when they fit inside the sheet.

Today ReadZippedWorkbook builds an ss::document of kSheetSize and hands a plain ss::import_factory to the filter picked by FilterFor. It turns recalculation off, then lets the filter stream the bytes in. Everything the file says about a sheet goes straight to the document. That includes column widths, hidden columns, row heights, hidden rows and merged ranges, all through the sheet's import_sheet_properties. The try block only helps if something throws. An abort inside liborcus while it handles a damaged column or row range in those properties never reaches it, so the process dies.

The import only needs cell contents and merges. Sizes and visibility never reach the WorkbookData we build. So the simplest fix is to stop passing sizes and visibility to the document at all. I could try to validate the column or row indices before passing them on. But the damage happens inside the library's own handling of those ranges, and I can't be sure which inputs trigger it. Dropping calls we never use removes that path completely and costs nothing.

The interception has to sit at the factory. Filters get sheets from append_sheet and both get_sheet overloads, and they reach properties through get_sheet_properties on the sheet. So I subclass ss::import_factory, inheriting its constructor, and wrap each sheet it returns. The wrapper forwards every cell setter, both set_format overloads, fill_down_cells, get_sheet_size, the named-expression, array-formula and formula interfaces to the real sheet. Only get_sheet_properties is replaced, with a properties object whose width, height and hidden setters do nothing.

Merges are different: we want them, and the merged-range handling downstream probably depends on them. So set_merge_cell_range forwards only when the range is well formed and inside kSheetSize. Both first coordinates must be non-negative, first must not exceed last in either direction, and last must be strictly below the sheet's row and column counts. That keeps a nonsense merge from the same kind of damaged file out of the document. The real properties pointer may be null, so the wrapper checks it before forwarding.

Edge cases. A filter may ask for the same sheet more than once, by index or by name. Returning a fresh wrapper each time would leak or leave dangling pointers. I keep a std::map from the underlying sheet pointer to a unique_ptr of its wrapper, so each real sheet gets exactly one wrapper that lives as long as the factory. That needs the map include. A null sheet from the base factory stays null. If a filter casts sheets to the concrete document type rather than using the interface, the wrapper would break it; that still needs a look, though the filters should work through the iface types.

The test should build a real xlsx and overwrite its sheet XML through libzip with a cols entry carrying max="1" and a width but no min, plus two numeric cells in A1 and A2. It opens the file through OpenForImport and expects success, with cell (1, 0) reading "2". That pins down that the file is no longer fatal and that cell data still flows through the wrapped sheet. The test file needs zip.h for this.